When the unit answers late, the reply to a request the protocol has already given up can arrive just as the next request for the same thing goes out, ahead of that request's own reply. Today the protocol can take that stale reply as the new answer. A block read then returns old contents, a state query returns an old state, and a block write looks done when it may not have reached the unit. The second request must reflect what the unit holds now, or be marked unconfirmed. This also applies after a connect, and when the lost request was for a block read or write.

The existing test, replyAfterAnUnansweredRequest, drops some tries of a first request and checks whether the next reply is flagged unconfirmed. Its expectations are too lenient in two places. A block read after a given-up block read is expected to come back clean. A connect's member is expected to be clean because "a connect starts a new session". Both assume the late answer cannot land where it matters, and that is not true. A unit can still be holding answers across a connect. A block read's reply only looks safe because the test always reads a different block.

The cause is that a reply is matched to whatever request is outstanding when it arrives. If the first request's answer is merely delayed, it can arrive after the second request is sent and be taken as the second's reply. Draining stale bytes before sending, which staleReplyDrainedBeforeSending covers, does not help here, because the late bytes show up after the send.

What I want the protocol to do depends on the reply. Block replies name their block, so only a request for the same block is in doubt. For those, the protocol can confirm the result itself rather than pass doubt to the caller. A read of the same block is issued twice (27 27). A write of the same block is followed by a read-back (26 27). A different block needs nothing extra. The state query inside a connect is asked twice (2 2) and comes back clean. Other commands, such as the store in a plain call, a recall job or a connect job, still go out once and are reported unconfirmed. A first request that the port refused never reached the unit, so nothing after it is in doubt. Treating a connect as a session reset is the alternative the current expectations suggest, but it is exactly what lets a stale reply through.

To pin this down, I am reworking the test's columns. I'm adding a refused flag, which I get by putting 0x80 into the first message's data so that no frame can carry it. I'm adding a sameBlock flag and replacing inJob with the actual job code. I'm also adding the expected command sequence the second request puts on the line. To isolate that sequence, I wait for the first report, clear the emulator's log, and then read back its request list. I'm also adding write-block requests to the helper.

A separate test covers the real hazard. Every try of the first request is held by the emulator and answered only later. Then what the unit holds changes: for a read, the block contents become 'z', and the lock state becomes 4. The held replies are released when the matching second request arrives, so they land ahead of its own. The second request must report the current contents or state, not be unconfirmed, and leave no held replies behind. The edge cases are a first try of the second request lost on the line, and a write lost on every try. That write must fail and leave the unit with the first write's 'a' bytes, since the first write did reach it. Otherwise the unit should hold 'b', and only because it says so.

The emulator needs support I should check or add. It needs to hold replies and release them on a matching request, to lose tries of matched requests, to clear and expose its request log, and to get and set programs and the lock state. The protocol change itself lives in another file.